The texts recently added for joint warnings, displacement reports, connection-type hints, the empty-load-case note and the "getting started: first frame" Help menu item use IDs in the 19430–19449 range. They should move into the 3330–3349 block so they fit the text-ID scheme and resolve like the other texts.

Right now the Help menu row for MnFirstFrame carries text ID 19448 for its caption "Hướng dẫn bắt đầu: khung đầu tiên". The IdText constants in the other files that came with the same feature work sit at 19430, 19433–19438, 19440–19447 and 19449. Their neighbours are much lower: the menu rows around it use 683 and 684, and the type label uses 16056. So 194xx is probably outside the block meant for these additions, and a lookup keyed by ID could clash with or miss them. I move the whole group down by 16100, to 3330–3349. That keeps the last two digits and the order, so old and new numbers are easy to match and the group stays contiguous.

The menu caption must change in step with the constants. Its ID is just a number in the kOwnRows table, and if it drifted, the item would show a different or missing string. The numbers absent from my list (19431, 19432, 19439) still need a look: if they are used somewhere, they must move too, and I must check that 3330–3349 is not already taken. Any translation table keyed by these IDs also needs the same renumbering. A test should check three things: every text ID is unique, no 194xx IDs remain, and the MnFirstFrame caption still resolves to its text.